The customise-test window's lists cannot react to typed keys or to a general press. In particular, a right-click on the place list in the customise-test window should offer a "Countries"/"Cities" menu that switches what the list shows. The categories list and the place list also need to see keys typed into them. Forms need to be able to handle these events and, when they do, stop the list's own handling.

Today the list box's Qt widget, a QTreeWidget subclass, forwards a mouse press only as a cell click. That happens when the press lands on a valid index and onCellClick is set. A press outside any row, and the question of which button was used, never reaches the form. Key presses are not intercepted at all and go straight to QTreeWidget. The form code, such as ListBox1_MouseDown and the KeyDown handlers, needs both. So ListBox gains onKeyDown and onMouseDown callbacks, each returning true to keep the event from the list. In keyPressEvent I turn the key into the same text that windows read through KeyText, call the callback inside Dispatch, and skip the base class if it returns true. In mousePressEvent I call onMouseDown before the cell-click path, with list-viewport coordinates.

The handler tells a right click through IsContextualClick(). That global is normally set only by Window::DeliverMousePress, so I expose a small detail::SetContextualClick setter. I set it around the call and reset it to false afterwards, inside the Dispatch, so it doesn't leak into later presses. Unclaimed presses still fall through to onCellClick and normal selection. A test should send a real right-button press to the viewport and check four things. The popup offers {"Countries", "Cities"}. Choosing Cities changes row 2 to the city text. A dismissed menu changes nothing. Choosing Countries brings the country text back. I also need to remove the duplicate QMouseEvent include I'm about to introduce.